A negative reminder lead time for the executor or confirmer role should switch that role's task reminders off. Today it is treated like a real offset, so reminders are still scheduled, apparently after the due time. Users need a way to disable one role's reminders.

In ComputeReminders, for each task record I loop over the two roles, executor and confirmer. I skip a role only when the participants string from sSID does not contain that role's entry for the current staff ID. Otherwise I append a candidate whose moment comes from ReminderMoment(due, given, count, LeadHours(session, executor)). Nothing checks the sign of the lead hours. A negative value goes straight into ReminderMoment, which probably yields a time after due, and that is not what someone means when they set it.

I read LeadHours once per role into a local. I check lead < 0 alongside the participant test and continue before any candidate is built. I pass that same local to ReminderMoment, so LeadHours is called only once per role. I put the check here rather than in ReminderMoment because that function returns a moment and has no way to say "none". A lead of exactly zero still counts as "at due" and stays enabled. A test should cover three things: a negative executor lead with the confirmer lead positive gives only confirmer candidates, zero still schedules, and positive behaves as before. The settings UI or validation probably needs a look so negative values can be entered and are explained.